In the sales window, the save-as-receipt, save-as-invoice and save-as-return commands do nothing. A finished sale never reaches the movement records, the receipt and invoice numbers never advance, and the screen is never cleared for the next customer. The administrator shortcut does nothing either. These commands should ask how the sale is being recorded, then write it, move the numbers on and clear the sale. If writing fails, the sale should stay on screen with a clear message so it can be saved again. The administrator shortcut should open the admin login.

Today `receiptSave`, `invoiceSave`, `returnSave`, `administrator` and `faturanoayarla` are empty bodies, listed with the other commands whose windows are not built yet. Pressing the keys bound to them has no visible effect. A cashier can ring up a sale but cannot finish it. The records side now has what these commands need: a record-type dialog, a movement-file writer, invoice and receipt numbering, and an admin login dialog. So these commands can be made real, while the receipt printing, POS export, file copying and register steps stay as empty hooks.

All three save commands share one shape. Take the current tab's sale and return if there is no sale or it is empty. Fill the shared record state: return mode "0" or "1", a cleared payment type, and the receipt total parsed from `gentop`. Then run `RecordTypeDialog` on the movement directory and act on `kayitonay` and `odemetipi`. I put the actual write in two helpers, `faturakaydet1` for sales and `iadekaydet` for returns. Both call `MovementFile::record` with the sale converted by `fromSaleTab`, the current receipt and invoice numbers and `Clock::now()`. They differ in the return flag and in the steps `faturakaydet1` runs after a good write, so each command stays short. Both return false on failure, and the caller then calls `dialog.undoTotal()` so the dialog's running total does not count a sale that was never written. I clear `odemetipi` before the dialog on purpose, so a choice left from an earlier dialog cannot leak into this one.

The receipt path has its own twist. It sets `m_fismodu`, calls the register's receipt-file hook, and returns early when `eslesme == 1`, because a paired register takes the payment itself. After a good write it records the payment type through another hook. The return path reads `giderp` from the bridge settings ini and returns early only when that is "1" and the register is paired. A confirmed return is written first, and only after that is the sale cleared, so a failed write never loses it. If the dialog confirms the return type from a sale command, the sale is just cleared through `fissifirlaliste`. That function advances the receipt number, drops receipt mode, clears the tab to the default customer and redraws it.

For numbering I keep a `Numbering::InvoiceCounters` member. `faturanoayarla(true)` stores the counter for the active customer's tag. `faturanoayarla(false)` asks for the number to show and puts it in `m_ftno`, or shows the error through `duzmesaj`. After a successful sale I store the counter before the customer is reset to an empty `SaleCustomer` and the invoice check box is unticked, then show the next number. `fisnoguncelle` moves the receipt number on through `Numbering::advanceReceipt` with today's date. A failed write shows "Satış kaydedilemedi" or "İade kaydedilemedi", adds that the sale is still on screen, and leaves everything unchanged.

The header needs the numbering include, the `m_invoice` member, the new private helpers, and a public `fismodu()` accessor so tests and dialogs can see receipt mode. The movement writer probably needs ungrouped amounts, so `Num::ungrouped` appears beside `amount`. Both share one formatter that takes a grouping flag, so the two cannot drift apart.

`administrator` now runs `AdminLoginDialog::run` and then gives focus back to the barcode field. An existing key-routing test presses Ctrl+Y in the customer title field to check that a command key is not typed as a letter. That now opens a modal login, so the test has to dismiss it with Escape, wait for the main window to become active again, and refocus the title before going on. Further tests should pin down these cases. An empty sale saves nothing. A failed write keeps the lines and numbers. A successful sale advances both numbers and clears the tab. A return writes before clearing.